In the windowed host, key presses reach the plug-in without any entry in the log. Mouse and other events already log what is sent and whether the plug-in handled it. Key presses should be logged the same way. The entry should name the key code, any held modifiers, and whether the press is a repeat, and it should record whether the plug-in handled the event. This makes keyboard-driven test runs readable and their failures diagnosable.

Right now the key handler in WindowFrontEnd::Impl works out whether a press is a repeat by checking keysDown for the hardware keycode. It then sends autoKey, keyDown or keyUp through host->SendEvent and stores the result in m->lastHandled, without saying anything. Other events go through Say and then Answered, and Answered writes "< handled" or "< not handled" when synthetic is 0. I want key presses to follow that pattern. Before sending, Say writes "key" or "key repeat", then key.code, then the modifiers as words. I'll add a small static ModifierWords helper next to At. It appends " command", " shift", " option" and " control" for the kMod bits, in that order, so modifier-free keys log just the code.

I'll log only presses and leave releases unlogged. Logging every keyUp would double the noise and add nothing about what the plug-in saw. The handled result goes into a local variable so Answered can report it. The lastHandled assignment goes away, so I still need to check whether anything reads lastHandled. A test should type a key with a modifier and held repeat, then check the log lines and the handled markers.